The printed run report omits the hindcast check. It should state the check's parameters: how many check points, the date range they cover, the ± tolerance in days, the forecast length per point and the number of random draws. Without these, a reader cannot tell how the check was run or reproduce its scores.

The report text helpers in this file already produce strings such as HindcastSummary. None of them describes the check's setup. The report now gets a check from the hindcast feature through a callback that may return null, so I need one line that describes that check in Russian. Most of the inputs are already in HindcastResult: plan.origins with cutDate and lastDay, and plan.periodDays. The tolerance is not. ScoreHindcast receives it as an argument and does not keep it. So I add toleranceDays to the result and set it in ScoreHindcast. That is simpler than threading the tolerance through the printing path as a separate argument. HindcastSummary still takes it as a parameter, so I leave that signature alone.

I use CountOf with a local RussianNoun for "точка" so the plural agrees with the number. When there are no origins, the date range is left out completely rather than printing empty dates. The draw count comes from kChanceDraws, which means including the chance header. A test should check the plural forms for 1, 2 and 5 points, the wording with no origins, and that the dates come from the first origin's cutDate and the last origin's lastDay.